The function that renders news blocks and marks new items is tested today only on a handful of hand-written pages. It looks each item up in a sorted index of the comparison texts, not by searching those texts directly. A small slip in that lookup could go unnoticed: prefix matches, empty items, collapsed whitespace, mailbox captions, or the per-block digit rules. I want a check that, for many varied inputs, its output is exactly what the documented steps produce. That way future speed work on the renderer cannot quietly change which items count as new, get hidden or get marked.

OsetriLi takes a body made of `<dvcaption…>` blocks, the old text and the previous text, plus the composition settings. It rewrites each block into a caption with new/total counts and a list of items drawn through the skin. The existing tests feed it fixed pages, including a hostile one with 40002 items. They confirm particular outcomes but do not show that the indexed lookup agrees with the plain rules for every shape of input. I want a differential test that puts a literal version of the rules next to the real function.

I write the literal version as a helper, LiteralBlock, that follows the steps with no cleverness. The digit after `dvcaption` decides the handling. Digits 0 and 9 (the tag with no digit) are not handled, so the caption shows "?" and newOnly is forced off. When newOnly is off, digits 1 and 5 are treated as 2 and 6. A caption containing '@' is a mailbox. The total counts `<li>` in the raw items, minus one when it is positive and the block is digit 0 or a mailbox. Items are taken from the whitespace-collapsed text, between successive `<li>` markers.

An item is new when the previous text lacks `"<li>" + item` as a substring. For digits 1 and 5, an item found in the old text is dropped, but the running number still advances. An item gets `type=circle` when the block is handled and the item is new, except for the last item of a mailbox block, whose new count also loses one. An empty result becomes "Žiadne nové položky" under newOnly, otherwise "Žiadne položky".

The important edge is that these lookups are plain substring searches. An item "a" therefore counts as present if the comparison text holds `<li>ab`. The indexed version probably has to honour that prefix behaviour, and that is the most likely place for it to drift. Other edges are empty items from adjacent `<li><li>` and tags split as `<l` plus `i>` that must still be recognised. Runs of spaces that collapse may make two items equal. A block with no items at all also needs covering. The item number keeps counting across blocks from zero, so the helper takes it by reference.

The generator builds texts from a small set of pieces: letters, a space, "x y", partial tag fragments and `<li>` weighted three times. This way collisions between items, old and previous are frequent rather than rare. Each round picks newOnly at random and collapses old and previous the way the real inputs arrive. It builds up to three blocks with a random digit from "012569" and a caption that is sometimes a mailbox. The skin uses bracketed placeholders for caption, new count and total, a "|" footer, and an item template that appends the number after "#". With that skin the expected string can be assembled directly. A fixed mt19937 seed keeps failures reproducible. I run 20000 rounds and assert equality, printing old and previous on failure so a mismatch can be reduced by hand.

Outside the test itself, the file needs `<random>` included. I keep the helper in its own anonymous namespace next to the existing tests. If the helper and the renderer disagree, I have to check the rules again before deciding which side is wrong.